Outgoing messages carry a header that many receivers mishandle. The date uses the C library's locale-dependent names, a two-digit year and a zone name instead of a numeric offset. Chinese subjects and recipient names go out as raw GBK bytes with no declared charset. There is no Message-ID and no MIME declaration. A body line longer than SMTP allows is sent as it is. I want a standards-conforming header: an English date with a four-digit year and a numeric zone, encoded non-ASCII subjects and names, a unique Message-ID, a declared GBK text/plain type, and a body encoding that survives overlong lines.

Today `BuildHeader` writes four lines. The date comes from `platform::LocalTime` plus `strftime` with "%a, %d %b %y %H:%M:%S %Z". That gives locale-dependent day and month names, a two-digit year and a zone abbreviation. From is copied verbatim. To joins each recipient as name directly followed by "<address>", separated by bare commas. Subject holds whatever code-page bytes the user typed. Nothing says the text is GBK, and nothing stops a body line from exceeding the 998-octet SMTP limit. Receivers guess the charset, mangle the subject, or reject the message.

I'll move the formatting into a small MIME helper module and have `BuildHeader` compose from it. Patching the existing `strftime` call would not work, because `%a`/`%b` follow the locale and `%z` is not reliably numeric everywhere. A dedicated `FormatDate` can spell English names and compute the offset itself. It must still report the same wall-clock time as `localtime`, so the test compares day, year and time against `strftime` of the same instant. Non-ASCII subjects and display names become `=?GBK?B?...?=` encoded words. ASCII ones stay untouched, so a plain subject remains "Subject: plain news". The To line should fold when it gets long, so I build it through a folded-line helper. The comma stays attached to the address before it so a fold falls after it. Encoded names need a blank before the "<"; ASCII names keep the existing "Name<addr>" form.

After Subject come Message-ID (built from the sender and the date, and different on every call), "MIME-Version: 1.0", "Content-Type: text/plain; charset=GBK", and a Content-Transfer-Encoding. The encoding is 8bit normally and base64 when any body line is too long. I record that decision in a new public `m_bBase64Body`, set by `BuildHeader`, so the sending side knows to encode the body. That sending side still needs a look, so the body actually goes out base64-encoded when the flag is set. The class comment and the `BuildHeader` doc comment need updating too. So does the end-to-end send test, whose expected subject line is now the encoded word rather than raw bytes.

The line-length scan has edge cases. CR LF counts as one break. A lone CR or lone LF also ends a line, so 600 characters, CR, 600 characters stays 8bit, and a run of many CRs does not add up to a long line. Exactly 998 characters is fine and 999 is too long. The final line counts even without a terminator, so a short line followed by 999 unterminated characters still forces base64. An item with no recipients must still return false and leave the header alone.

The header test should match the whole header with a regex. Its fixture should have a sender with a display name, a GBK-named recipient, a bare address and an ASCII-named one, plus a GBK subject. The regex should pin the four-digit year, the "+hhmm"/"-hhmm" zone, the exact encoded words, the Message-ID shape using the sender's domain, and the three MIME lines. It should also check that `m_bBase64Body` is false for a short body.

A second build of the same item with an ASCII subject should show the subject unencoded and a Message-ID different from the first. A table-driven test should cover each body-length edge above, checking both the flag and the matching Content-Transfer-Encoding line.